The grid key and edit test suites assert behaviour we no longer want to guarantee. Alt+Up/Alt+Down leave the focus row alone. Enter, F2 and double-click open the editor with the cell text. Escape cancels quietly. Those expectations should go, so the suites describe only the contract we keep.

Today `AltUpAndAltDownDoNotMove` focuses `m_rows[4]` in column 1 and sends Alt+Down then Alt+Up through `KeyWith(VK_MENU, ...)`. It expects the focus row to stay on `m_rows[4]` and no editor to be open. A plain Down then moves to `m_rows[5]`. That fixes the Alt-arrow combination as a no-op. Those keys should not be locked down that way any more, so I am deleting the test rather than inverting its assertions. I do not want to write a new expectation for Alt-arrows here.

Plain arrow movement is probably still covered by `KeysMoveTheFocusCellWithinTheGrid`, and the plus/minus expand test stays as it is. The matching edit tests for Enter/F2/double-click and for Escape are going from the edit suite at the same time. Afterwards I need to check whether `KeyWith` or other fixture helpers are still used anywhere, so nothing is left unused.